The account statement window behaves differently depending on which window opened it. Opened from the balance list's "Detay", its posting panel is hidden, and F2 and the grid's context menu items "Göster" and "Rapor Önizleme" should still work there; this needs verifying. F2 should start a new posting on the statement's account however the window was opened. The statement should then show the new posting, and the balance list should show the new balance on the same account. Opened from the main window, the statement has no account, so the posting's save must be refused.

The statement window, TFCariHareketListesi, is opened through Ac with an Acan value: CariListesi from the account list's "Hareketleri", BakiyeListesi from the balance list's "Detay", and AnaPencere from the main window. With BakiyeListesi the posting panel is hidden. I suspect F2, and the grid menu's "Göster" and "Rapor Önizleme", reach their actions through that panel's controls, or are gated on the panel being visible. If so, they silently do nothing from the balance list. I still need to check this in the window's code, but the three opening paths are what has to be pinned down.

The rule I want is simple. F2 on the grid opens TFCariHesap with TXTKODU set to the statement's account, whatever opened the window and whether or not the panel shows. After a save the statement re-reads, so the grid holds the old posting plus the new one.

The main window's statement has no account. It lists the business day's postings through CariHareketSorgusu filtered on I.TARIH=:TARIH. There F2 should still open the posting window, on an empty code, and the save should refuse with "Kodu boş bırakılamaz Kodu giriniz." Leaving the refused posting then asks "Değişiklikleri kaydetmeden çıkmak istediğinize emin misiniz?", and I answer yes. I prefer this to disabling F2 in that case, because the posting window already guards an empty code. Nothing should reach CARIISL.

The balance list path has an extra edge. When Detay returns, the balance list should be positioned on the same account and show its new balance: 40 from the existing posting plus the new 100, so 140. I'll add a second account, ZZZ, so that landing back on the first row would not pass by accident. The test locates ACN in QCARI before calling Detay and checks MKODU and BAKIYE afterwards.

For the tests I'll write ekstreF2 with one data row per Acan value. The account list row is a guard for a path that probably already works. Each row sends F2 to f.grid()->view() and fills TXTBORC with 100. The row records the code the posting window opened on, plus QCHAR's recordCount after the posting window closes. Per row, the test checks the read code, the messages shown (none when the save succeeds), the two rows in the grid when the save succeeds, and that exactly one or zero CARIISL rows have BORC = 100. That needs QTableView, since the grid exposes its view, and QMenu for the second test.

ekstreMenusu opens the statement as BakiyeListesi and builds the grid's context menu through createContextMenu. It checks that both "Göster" and "Rapor Önizleme" are listed and triggers "Göster". The posting window that opens must show the existing posting's id and "40,00" in TXTID and TXTBORC. A separate printing test elsewhere can confirm that "Rapor Önizleme" from this path actually prints the statement. Both tests end with KP_VERIFY_NO_UNEXPECTED, so no stray message boxes go unnoticed.